When a module can't be opened for resource access, LoadFromResource raises error 26013 with only the generic "Can't open DLL for Resource Access" text. The same text covers a missing file, a missing folder, a directory, a device, and a file that isn't a PE module, so users can't tell what went wrong. The number should stay the same, but the description should also say which kind of failure happened.

Today LoadFromResource calls ModuleFile::open(sDLL). If it gets back a null pointer, it calls raise(ModuleNotOpened) with no text, so the standard description is all the caller ever sees. The open call knows why it failed, but that reason is dropped. I plan to give ModuleFile::open an optional out-parameter for a reason string. The message will be the standard description, then ": ", then that reason. Keeping the standard words at the front and the number unchanged means code that matches on 26013 or the text prefix should keep working. I'd rather not invent new error numbers for each cause.

The open function in the module code needs to fill in that string for every way it can fail: no file, no folder, a folder, a file that isn't plain, and a file that isn't a PE module. The reasons should include the path. The test should pin the exact message for each case, including a symlink to /dev/zero and a path in a folder that doesn't exist. It should also check that the region and descriptor count stay unchanged.